Reading initials from names is slower than it should be. Nearly every name is already in NFKC form, yet each one is still copied into a normalized buffer and mapped back character by character. Names that need no normalization should skip that work, and their output must stay exactly the same.

Today NameReader::Read decodes the UTF-8 into name_ and always calls ToNfkc into normalized_. That function already has a shortcut: when every character is NFKC-stable, it copies the input and fills sources with the identity mapping 0, 1, 2 and so on. That shortcut still costs a copy and a push_back per character for every name. I want to pull the stability check out as IsNfkcQuick, have ToNfkc keep using it, and let Read ask it first. When the name passes, I read straight from name_ as a u32string_view, and the source of each character is simply i. Only otherwise do I run ToNfkc and use normalized_.text and normalized_.sources.

I prefer this over making ToNfkc cheaper because Read needs no copy at all when it can read in place. The unread entries must still carry the source index, the original character from name_ and the character read. On the fast path the two characters are the same, which matches what the identity mapping gave before. A test should run names that are all stable and names that need normalizing, such as fullwidth letters, and check that initials and unread positions are unchanged.